The channel-view tests still build their document the old way: they start a blank document in set-up, let the view initialise itself after it is shown, and poke bytes straight into the document's image. The view now shows a document that owns its image and undo history and reports every change to the view, so the fixture no longer fits it. Tests need to say what document the view opens on before it appears, and to change a shown document only through ordinary undo steps. That way every test exercises the same path a real edit takes.

Today SetUp calls m_Doc.OnNewDocument() on a CProgramDoc, and Open builds the view, shows it and then calls OnInitialUpdate to load the document into it with a fresh history. Tests set up channels by writing into m_Doc.Image() directly, before or after Open. The view no longer has OnInitialUpdate or the ViewHooks overrides. It takes a ChannelDocument, keeps no history of its own, and learns of undo, redo and replacement through the document's signals. So writing into the image under the view's feet no longer makes sense. The only ways in are newDocument with a starting image, or apply with a step name and a change function.

I am giving the fixture a starting image, m_Start, initialised from ImageMap::NewDocumentImage(), which tests fill in before Open. Open then calls m_Doc.newDocument(m_Start) before it constructs the view. For changes after the view is shown, a small helper writes one channel through m_Doc.apply(BiText{"Test","Test"}, ...), so the change is one recorded step. One edge case is that this leaves canUndo true, so any test that checks the undo state has to allow for it. The other fixture's Put chooses between the two routes depending on whether m_View exists yet. The old initial update probably also put focus on the type list. Since nothing does that now, Open sets focus on Bar()->TypeList() itself, which needs the QComboBox include. Channel.h and ImageMap.h come in for WriteChannel and the starting image.

The calling tests switch from Image() to image(), and they use the helper instead of WriteChannel on the live image. A new keyboard test should pin down two things. First, replacing the document while a cell editor is open closes the editor, drops the text and leaves nothing to undo. Second, closing the view with the editor open records no step either.